When the noise level is measured on a single frame, or on a still picture repeated, there are no frame differences to tell fine texture from noise. Pictures full of fine texture, such as grass or gravel, therefore read as much noisier than they are, and the denoiser smooths away real detail. Over several frames of fresh noise the measurement is already good. We want single-frame measurement on fine texture to be about as accurate as on ordinary photographs. Clean textured pictures should also come back close to themselves, not blurred by noise that is not there.

Today noise_level takes only the spatial and temporal block values. It turns each set into a level through the tenth-percentile quantile and reports the smaller of the levels found. When temporal values exist, the smaller one already leaves texture out, because frame differences carry no static detail. With no temporal values only the spatial level is left, and fine texture raises the finest diagonal details it is built from. The spatial level then over-reads on grass-like pictures, and nothing in the current signature can pull it down.

What I need is a second estimate that errs the other way on such pictures. A kurtosis-based level from the DCT channels of the frame does this. Natural structure makes the channels heavy-tailed, Gaussian noise does not, and from the mix one can solve for the noise variance. On fine texture it tends to under-read. So I add an optional `texture` argument to noise_level, defaulting to -1.0 so every existing caller stays the same. When t is negative (no temporal values), s is positive, the texture level is non-negative, and it is below kTextureRatio (0.85) times s, s becomes the geometric mean sqrt(s · texture). Otherwise nothing changes. I prefer the geometric mean to trusting either estimate alone, because one over-reads and the other under-reads. The 0.85 ratio keeps ordinary photographs, where the two roughly agree, exactly as they are now.

The edge cases need care. A texture level of 0 means a textured picture with no noise, so the geometric mean must take sigma to 0. That is intended, and I test it. A negative texture means the kurtosis level could not tell anything: pure noise with no structure, or a picture smaller than a block. That must leave s untouched. With temporal values present the texture level is ignored entirely. The noise window passes the median of its frames' kurtosis levels, taking the lower of the middle two. It measures them only on frames that give no temporal values to their window.

The new tests for noise_level use known bits. With s the plain spatial level, passing 0.5·s must give exactly the float of sqrt(s · 0.5·s). Passing kTextureRatio·s, passing -1, or passing temporal values must each leave the result bit-identical to the call without texture. Passing 0 must give sigma 0. I compare bit patterns so that rounding in the double sqrt path is pinned down.

For kurtosis_noise_level itself I test synthetic pictures: sparse bright rectangles on grey with noise of 3, 6 and 12. The level, divided by the u8 working scale of 16, should come within 15% of the true sigma. Noise alone must give -1. A flat grey picture must give exactly 0. A clean ramp must read below 0.5, since its rounding steps are not noise. Pictures 7 samples wide or 7 tall must give -1.

Finally, format and layout independence. The same picture as u8, as u16 scaled by 256, and as every third sample of an interleaved u16 row must give exactly 16 times the u8 level. Both scales are powers of two, so I can use exact equality. That picture is 1000 by 700 so that it holds more blocks than the sampling limit and exercises the sparser sampling of large pictures. The quality test on photographs also gains a single-frame case for grass, gravel and astronaut, and grass joins the clean-picture checks.